The main player window is still incomplete. The VU meters, pitch controls and mix controls are never put on the window. The equalizer sliders are built inside the lower-panel setup, mixed in with unrelated panels. The right-click menus (the graph options menu and the main menu) use the plain popup style, so the item under the pointer is filled in. The rest of the window's look frames that item with a raised button instead. The window should show all of these controls, and both menus should use the framed style. The level display must not update after the window has started to close.

Right now BuildWindow runs the build and bind steps in order and stops after BindAbout. Nothing creates the VU meters, the pitch controls or the mix controls. BuildLowerPanels makes pnlSpots and then, in the same function, loops twenty times to create the equalizer track and thumb pictures (imgSldEQ, imgSldrEQ) on pnlEQ. I want each feature group in its own builder, called from BuildWindow after the binds: BuildVUMeters, BuildEqualizer, BuildPitchControls, BuildMixControls. The equalizer loop moves into BuildEqualizer as it is, so BuildLowerPanels only makes panels. pnlEQ has to exist before BuildEqualizer runs. Calling the new builders at the end of BuildWindow makes sure of that, because BuildLowerPanels is probably called earlier in that function, which still needs a look.

The VU meters bring a timer, tmrVU, that moves the bars. The destructor currently only clears frmMain. As I understand the teardown order, child controls are destroyed before the timer, so a last tick could reach bars that are already freed. Clearing tmrVU->OnTimer at the top of the destructor stops that. I check tmrVU for null because it may never have been built if construction failed partway. I prefer this to disabling the timer or freeing it by hand, because the form still owns the timer and frees it as usual.

For the menus, both popGraphOptions and MainPop become TRxPopupMenu with SetStyle(msBtnRaised). I am assuming that type offers the same Items() interface, so the item helper lambda keeps working without changes. That still needs checking, along with the declared member types in the header, which must change to match.

Tests should check that all twenty equalizer pairs still exist on pnlEQ with the same names, positions and hand cursor. They should also check that both menus report the raised style, and that destroying the form while tmrVU is enabled does not call the tick handler.